The MSI packages we build register their service as interactive, shown in ServiceInstall as type 272 (0x110). Services have had no desktop to show since Windows Vista, so the flag does nothing, and security scanners flag the type. Because of it, the package also refuses every account except LocalSystem. The service should be registered as a plain own-process service under whatever SERVICEACCOUNT is given. The installation folder also just takes its parent's access list, and on a second volume that can let Authenticated Users modify it. It should get its own protected list instead.

Today serviceRegistration builds the service type by calling serviceTypeFor(account, true). Under LocalSystem that yields own process plus interactive, which is the 272 in the ServiceInstall table. wixSource then checks service.type for serviceInteractive. When the bit is set, it adds a second launch condition that refuses any SERVICEACCOUNT but LocalSystem, since Windows rejects an interactive service under any other account. The old comment said /install registers the same interactive type. I want the package to stop asking for it, so I pass false and the type becomes 0x10 for every account.

With the flag never set, the launch condition can no longer be emitted, so I remove it rather than leave dead code behind a test that is never true. That also lifts the LocalSystem-only restriction as a consequence, and the remaining user-account-needs-a-password condition still covers the account side. The comments on the serviceRegistration call, on ServiceRegistration::type in the header and in the CLI test all need to say "never interactive". Whether the launcher's own /install path should drop the flag too is worth a separate look. Here I only change what the package registers.

For the folder's access list, the natural place would be a WiX PermissionEx or LockPermissions element. But wixl has no element for either table, so I can't express it in the .wxs. Instead I produce an MsiLockPermissionsEx table as an .idt text file. It has the column names, the column types (s72, s72, s32, s0, S255), the table name and key, and one row. runMsi then writes that file next to package.msi and imports it after wixl has built the package. The row locks INSTALLDIR through the CreateFolder table. Its SDDL is a protected DACL: SYSTEM and Administrators get full control, and Users get read and execute (0x1200a9), all with OICI so everything below inherits it. The Condition column stays empty. I keep the SDDL as a constant in the header so a test can compare against it exactly.

The lock row only applies if a CreateFolder row for INSTALLDIR exists. Right now CreateFolder is written only for empty folders, so the top folder usually has none. I need the top folder to get one in both shapes. When it is emitted as a folder-only component, the condition becomes empty-or-top. When it holds files, the component of its first file carries the CreateFolder, in the same place where removeFolder is already attached. I should check that the top folder can't come through both branches, which would give two CreateFolder rows with the same key. That probably can't happen, because the file branch handles folders that have files.

Ordering matters in runMsi. The import has to happen after wixl and before the bytes are read, so the package code is computed over the final database. Building the .idt text before the work starts keeps the failure chain simple: any step that fails goes through fail(exitPackFailed, error). Line endings in the .idt are CRLF, as msibuild expects.

The test should pin the ServiceInstall type at 16 and the LaunchCondition table at exactly two rows, with the interactive message gone. It should also pin the MsiLockPermissionsEx table as exactly the one row: InstallFolderLock, INSTALLDIR, CreateFolder, the SDDL and an empty condition. Finally, it should check that the CreateFolder table holds an INSTALLDIR row next to the logs folder's row, so the lock actually has something to attach to.